Without HOME set, the class registry and the autostart entry build paths under "/.config". The smsgate delivered log accepts a relative $XDG_STATE_HOME. The user's config, data and state folders should be resolved one consistent way everywhere, and come back empty when there is no home folder. Callers should then refuse, or fall back, instead of writing under the filesystem root.

In this file, UserConfigFolder and UserDataFolder already resolve their base through the private baseFolder helper, which takes an XDG variable and a fallback under the home folder. According to the header it honours the variable only when it is absolute, and it yields an empty string when there is no home folder. Elsewhere the code gets the same answers differently. The class registry has its own ConfigHome, which glues "/.config" onto an empty HOME. smsgate's main reads XDG_STATE_HOME through Qt and never checks that it is absolute. I could patch the registry copy in place, but that leaves two implementations to drift apart. So I will expose ConfigHome, DataHome and StateHome here as thin wrappers over baseFolder, point the two User*Folder functions at them, and delete the registry's copy.

Every caller then has to handle an empty result. ClassEntryPath and autostartPath must return empty. WriteClassEntry and writeAutostart must fail with a reason. The remove paths must treat an empty path as nothing to remove. A lookup with no entry path should report NotRegistered. The delivered-log default stays empty, so the log is kept in memory. Tests should pin several cases: with HOME and the XDG variables unset, all three functions return empty; a relative XDG value falls back to the path under HOME; and UserConfigFolder still creates its folder.